The integer settings Metric and Units in the Corvane section of the system's corvane.ini are read differently from how Windows programs read the same file. Quoted values such as "1" come back as 0. A repeated key or a repeated Corvane section lets the later value win, where Windows keeps the first. A file with bare CR line ends yields nothing at all. These settings should be read exactly as Windows reads them, so that one file gives the same depth and unit settings on both systems.

Today ReadSystemSettings parses the file by hand. It reads lines with std::getline, trims them with Trim, and matches the section and key names case-insensitively with SameText through strcasecmp. It then applies std::atoi to whatever follows the '='. Every matching line overwrites metricDepth or unitSystem, so the last of repeated keys wins. Because inSection turns on again at a second [Corvane], keys there override earlier ones too. Quotes reach atoi intact and give 0. getline splits only on '\n', so a CR-only file becomes one long line that begins with '[', and it is skipped as a section header.

I could patch each case into the hand parser, but that only copies Windows rules piecemeal. The project probably already has a private-profile engine for its own keys in libs/profile. Calling profile::GetPrivateProfileInt for "Corvane"/"Metric" and "Corvane"/"Units" with default 0 lets one implementation decide quoting, first-wins, comments and line ends. The hand-written Trim and SameText helpers and the strings.h, fstream and sstream includes then go away.

One behaviour does change: a missing file, section or key now gives 0 instead of keeping whatever the state held before. The comment should say so. The test should pin each rule with a fresh DorvexLibrary per file:
- the original mixed-section file still gives 1 and 2;
- double and single quotes are stripped;
- the first repeated key wins, and so does the first repeated section;
- a ';' comment line is ignored, and "1x" reads as 1;
- CR-only line ends work, and -1 comes back as -1;
- an empty file gives 0 and 0.